Building a region mask is slower than it needs to be when masks are built one after another, for example in the editor and in the benchmark that sets the mask against Qt's pairwise-union floor. Each build starts with empty buffers, so it pays for fresh memory pages. For moderate projects that cost can be larger than the sweep itself. Repeated mask builds should reuse their working memory and get noticeably cheaper. A single very large project should still not leave a big allocation sitting in memory afterwards. The masks produced must stay exactly the same.

Today BuildPolygonMask creates a MaskBuilder on the stack for every call. Its width, height and addWhole are const members set in the constructor. Reserve sizes edges_ and insideRuns_ by the point count, AddPolygon fills the edges, and Run sweeps the rows and returns std::move(rects_). Run also makes a local scratch vector for the counting sort of insideRuns_. When the builder dies, every buffer goes with it: subtracted_, edges_, leftChanges_, insideRuns_, active_, the winding vectors, crossings_, sortedSteps_, keyStart_, rects_ and that scratch vector. Each new mask allocates all of them again and touches new pages. That allocation and page-faulting cost is a real part of each build, and the floor comparison measures it, since it counts processor time with page faults included.

My plan is to keep one builder per thread and reuse it. A thread_local MaskBuilder in BuildPolygonMask keeps things free of locking if masks are ever built on several threads. For that, width_, height_ and addWhole_ can no longer be const. They get default values, and the constructor and Reserve merge into Reset(width, height, addWhole, points). Reset has to put every piece of per-mask state back. That means clearing subtracted_, edges_, leftChanges_, insideRuns_, active_ and rects_, zeroing leftAdded_ and leftSubtracted_ and the band bounds, and setting bandOpen_ to false, then reserving as before. The winding vectors are already refilled with assign in Run. The scratch for the insideRuns_ sort becomes a member, runScratch_, so its memory is kept as well. Before relying on Reset alone, I still need to confirm that crossings_, sortedSteps_ and keyStart_ are fully rewritten each time they are used.

Run can no longer move rects_ out, because that would give away the buffer I want to keep. Instead it returns a copy. The copy allocates exactly the result's size, while the builder keeps its capacity, including whatever slack it grew while pushing rectangles. I could have let the caller pass in an output vector, but that changes the function's interface and its callers. A copy of a compact result costs little next to regrowing every buffer.

A thread_local cache that only grows would hold on to whatever the largest project once needed for the life of the thread. To prevent that, ReleaseIfLarge adds up the capacities of the buffers after each build. It counts insideRuns_ twice to cover runScratch_, which has the same element type. If the total is over kKeptBytes, 8 MiB, the builder is replaced with a fresh default one, which frees everything. The sum is an estimate: it leaves out subtracted_ and the winding vectors, which are small per polygon. A heavy project therefore pays the old cost each time, while typical ones keep warm buffers.

On edge cases: the early return for width or height at or below zero happens before the builder is touched, so it is unaffected. Because Run now returns a copy, rects_ still holds the last mask afterwards, and the next Reset clears it. Building the same set twice, and building a large set followed by a small one, should give identical rectangles. That is the property that catches any state leaking from one call into the next.

A test should check that repeated BuildPolygonMask calls with different sizes, with added present or null, and with subtracted polygons match masks built separately. It should also cover calls after a release triggered by a large mask. The new benchmark against the floor, which times both in each round, is where the speed gain should show.